Today the server can only stream one session's live events over SSE, tied to that session's channel. A dashboard that wants to follow every session has to poll the session list or open one stream per session. We want a server-wide SSE stream at GET /api/v1/stream that reports sessions as they are created, changed or removed. It should behave like the per-session stream: keep-alive comments, one write at a time, and stalled readers closed. A reader that falls behind should be told to read the session list again. Per-session streams must keep working exactly as they do now.

The SSE connection class today holds a `LiveChannel::Receiver` directly. `pump()` calls `live::next_message(rx_)` and gets back a kind (Send, Lagged, Closed, or nothing yet) with a text. When nothing is ready it arms the keep-alive and registers `rx_.notify_when_ready`, posting back onto the stream's executor through a weak pointer. The stall watch asks `rx_.lapped()`, and `close()` resets the receiver. All of this is generic except the receiver type. The stream only needs four things: a text to write, a lagged text that ends the stream, a closed signal, and a way to wait and to ask whether the reader was lapped.

The new server-wide feed carries session ids on a different channel, a `ChangeChannel` that broadcasts strings. Its lag handling also differs: it should tell the client to re-read the list rather than report a count of skipped events. So I abstract the source instead of templating `SseStream` on the receiver type. A `StreamSource` interface has `next(std::string&)` returning Data, Lagged or Closed (or a waiting state), plus `notify_when_ready` and `lapped()`. `SseStream` holds a `std::shared_ptr<StreamSource>`. A template would duplicate the class and push the choice into every caller. A shared pointer also lets the route hand over a source built elsewhere, and `close()` can simply `reset()` it. Each source formats its own lag text, so the lag wording stays inside the source, not in this file.

Edge cases. Once `close()` resets `src_`, `pump()` must not dereference it, so it treats a null source as Closed and ends. `lapped()` likewise returns false when `src_` is null. The notify callback is only registered after a non-null `next()` call, and `closed_` is checked first, so the later `src_->notify_when_ready` runs against a live source. The Lagged path still sets `last_` so the stream ends once that event is written. The header comment has to describe both kinds of stream and the feed's different reaction to lag.

Elsewhere, the declaration of `start_sse_stream` takes the source instead of a receiver, and its comment mentions the tickets being given back. `EventStream` gains a `source` member. The HTTP connection picks `es->source` when set and otherwise wraps the receiver with `live::stream_source`. Probably that adapter keeps the existing `live::next_message` semantics and the `{"event": "lagged", "skipped": n}` text, which needs confirming when I write it. The new route takes a connection ticket but no per-session follow ticket. It returns 429 "too many open session feeds" when `subscribe_session_feed` refuses. The WebSocket path still uses the receiver directly and should be unaffected.

Tests should pin down several things. A per-session SSE stream still emits `data:` events and the lagged event followed by the end of the stream. The new endpoint emits an event when a session is created, changed or removed. A lapped feed reader is told to re-read the list rather than getting the session-style lagged payload. A stalled feed reader is closed by the stall watch. Server shutdown closes both kinds cleanly without touching a reset source. Limits matter too: exceeding the live-connection cap, and separately the feed cap, should yield 429 responses with the right messages.